Callers that set up a data root and open a drive's files still have to wire the segment hooks in by hand, and they pass the data root into the file-opening call as well. Tests and the benchmark repeat this wiring. Opening drive files should need only the drive, and a data root should bring its own hooks and segment set.

At present this test fixture builds a DataRoot and calls install_segment_hooks on data.hooks before open_data_root. Later it calls open_drive_files with &data and the drive. The search fixture does the same. It grows root.drives by hand, installs the hooks, and calls hooks.load_segments after appending a drive. The benchmark builds a SegmentSet itself and passes nullptr as the root. All of this is the same wiring, repeated. I am moving the hooks and segment loading into DataRoot, probably in its constructor and in append_drive. After that, open_drive_files can take the drive alone.

In this file, that means I drop the install_segment_hooks call and pass only the drive to open_drive_files. The other calls stay as they are: open_data_root, find_drive, build_name_index, load_pending, and index_lock. The benchmark now opens its drive through append_drive. It has to cope with a null segments pointer, so that check needs a test. A test here should confirm that the segment build still runs once the data root supplies the hooks.